The image-control benchmark and tests each make their own temporary picture folder, in their own way, while the other test tools already use a shared temp-folder helper. I want them all to use that one helper, so the folder and its cleanup work the same everywhere.

The benchmark's main calls PictureFolder(L"imagectrl-bench") from the imagectrl test support header. That builds a path under the temp folder from the name and the process id, creates it and hands back the path with a trailing backslash. At the end of main, RemovePictureFolder deletes the files at the top level and then removes the directory. It only runs at the normal end, though: the early exit when WritePicture fails leaves the folder behind. The TempFolder class from the map test tools already does this job, with RAII cleanup of everything in it. It is moving into tools/testkit/temp_folder.h so both suites can share it, and PictureFolder and RemovePictureFolder can go.

In main I'll hold a TempFolder as a local, so every return path cleans up. Its Path() probably has no trailing backslash, and the picture names are appended straight on, so I'll add L"\\" myself. The folder has to outlive the window that loads the pictures, and DestroyWindow runs before main returns, which takes care of the order. The gtest suite needs the folder for the whole suite, so it can hold it in a std::optional, emplace it in SetUpTestSuite and reset it in TearDownTestSuite. Running the bench and checking that no folder is left behind in temp is enough to confirm it.